The apartment banking batch list cannot be opened: its main menu entry has nothing behind it. It should open the way the deposit and withdrawal batch lists do. It needs the title "아파트뱅킹-관리사무소정보", no mother account field, and its own column captions "의뢰금액" and "상태". Its items should be entered by dong and ho, which together form the payer number.

Today the batch list window, TransferBatchWindow, always places the 모계좌번호 label and the m_motherAccount edit in its header. batchList always uses the spaced captions "의 뢰 금 액" and "상   태". Apartment batches carry no mother account; only their copies do. So I key the header on whether the kind's motherAccountColumn is empty, and hide the edit rather than delete it, so that shared code holding m_motherAccount keeps working. The captions branch on kind.isApartment(). That is simpler than giving each kind a caption table when only one kind differs. The apartment screen gets its own class, wired to MainCommand::AptBatches in the main window. On the item side, a separate apartmentGrid is chosen by hasDongHo. The payer number is shown as dong plus ho, each trimmed.

In this test file I add a test that shows the apartment list. It checks the window title, that edMoBankNo is not visible, and the header text of model columns 2 and 6. The deposit and withdrawal tests stay as they are and continue to cover the spaced captions for the other kinds.